Operation queues can hang or stall. A queue that asks whether an operation's dependencies are ready, while holding its own lock, can deadlock against an operation such as a network request that holds its own lock while it reports finishing to that queue. Also, an exception escaping a plain operation's main() leaves it never finished, so its queue waits for it forever. Both should be fixed so queues keep making progress.

Today Operation::isReady() takes m_lock and, still holding it, calls isFinished() on every dependency. A queue calls isReady() under its own lock, and a subclass like a network request may override isFinished() to take a lock that it also holds while it tells the queue it finished. That is a lock-order inversion between queue and operation. Because dependencies may form a cycle, holding one operation's m_lock while taking another's is also risky. So I copy m_dependencies under the lock, release it, and ask each dependency only for its reported state. For that I add hasReportedFinished(), which reads m_finished under the short state lock and never calls the virtual isFinished(). A cancelled operation still counts as ready at once.

Separately, Operation::start() calls main() and then clears executing and sets finished. If main() throws, it never finishes, and the queue keeps counting it. I catch std::exception and anything else, log with qWarning, and finish anyway. The queue's observer should likewise rely on the reported state. A test needs a self-locking operation that reports finishing while holding its lock, to show the queue never blocks on isFinished().